HTTPS requests sent through a proxy that asks for credentials are not covered for Basic, Digest or NTLM. The request has to answer the proxy's challenge on the CONNECT and then reach the origin through the tunnel. The proxy credentials must not appear in any header the origin server receives. For Basic and Digest, a later request that sets no proxy credentials should still get through, using what the first request stored in the session. Without this coverage, the proxy handshake or the boundary between proxy and origin could break and nothing would catch it.

The existing tunnel test in this file sends one HTTPS request through an unauthenticated proxy. It checks only the response body and the proxy's "PROXY CONNECT 127.0.0.1:port" log line. Nothing tests a proxy that challenges. The proxy test server can be started with --proxy-credentials and --proxy-auth, so one parameterised test over "basic", "digest" and "ntlm" can reuse it rather than needing three near-identical tests. I'll derive a TestWithParam-style fixture from TlsTest and pass the scheme name as a plain C string.

Each run starts with QWHTTPRequest::clearSession(), so credentials cached by an earlier case can't make a later one pass. NTLM needs a domain-qualified user, so I use CORP\alice there and "p" for the others, with the same password "q". The request goes to /echo, and echoOf gives me the headers the origin actually saw. I assert that "proxy-authorization" is absent, because the echo server should only see what went through the tunnel. This needs QJsonObject included here.

For Basic and Digest I loop twice. The first pass sets proxyUsername and proxyPassword. The second sets neither, and it must still succeed, which pins down that proxy credentials are stored in the session and reused. NTLM authenticates the connection, not the session, so a fresh connection with no credentials probably can't be answered. For NTLM I break after the first pass instead of asserting something the protocol doesn't promise. After the loop I check that the proxy logged the CONNECT to the origin port, so the traffic really went through the tunnel and not around it. The failure message includes the scheme and the credentials flag, so it is clear which case failed.